The `as` helper, which casts an `Object` to `BasicType<S>`, takes a type parameter `T` that it never uses. Every caller has to supply an arbitrary target type just to satisfy the signature. I want `as` to take only the stored type, so calls are shorter and the intent is clearer.

Right now `as<T, S>` ignores `T` completely. It just does a `dynamic_cast` of the `Object` reference to `const BasicType<S>*`. Callers pass whatever type is at hand: `fromNumber` passes its output type `T`, `fromText` passes `T` with `std::string`, and `numberToText` passes `std::string` as the first argument. Because `T` can't be deduced from the arguments, every call site has to spell it out. It adds noise and suggests the cast depends on the target type when it does not. It also produces a separate, identical instantiation for each `T`.

The simplest fix is to drop `T` from the template so `as` takes only `S`, and then call it as `as<S>` or `as<std::string>` in each caller. Behaviour does not change, because the cast expression is the same. Any other uses of `as` elsewhere in the file or project would still pass two template arguments and fail to compile, so I need to search for them. Existing conversion tests should keep passing unchanged. At a minimum they should cover numeric-to-number, text-to-value and number-to-text conversions, including the case where the cast fails and the function returns false.